Watermark operations that fail on a file return only human-readable text, with no machine code. A script or caller that needs to tell a failed read from a failed write, or a file error from any other failure, has to parse the message. Other flows are gaining stable codes, and watermark file failures should carry one too. Both the list writes and the per-printer selection write should be marked as writes.

There is also no way to store a complete watermark definition under its name in one step. The operation should add the definition when the name is new and replace every field when it exists. It should apply the same checks as adding, and write nothing when nothing differs.

Today `fileFailure` wraps a `zorvex::FileError` as `failed(zorvex::fileErrorText(error))`, so every file problem surfaces only as text. The identity and network flows are moving to codes from flows/codes.h (`fileCode`, `transportFailed`, `Code::Refused`). I'll route watermark file errors through `fileCode(error, writing)`. Whether the failure happened on a read or a write probably changes how the error is classified, so `fileFailure` gets a `writing` flag that defaults to false. The read paths keep their current call and stay read failures. `writeList` and the `WriteWatermarkSelect` branch of `watermarkUse` pass true. I still need to check that `fileCode` maps the read and write cases as I expect.

For storing a full definition I add a put operation. `watermarkEdit` only takes a name, text and size, so it can't carry font, form, density, angle or position. Chaining remove and add would break the name check and write twice. The put reads the list and finds the index of the name. The loop keeps overwriting the index, so with duplicate names the last match wins, which is what the header promises. It then calls `checkDefinition` with that index, so a definition being replaced isn't refused as a duplicate of itself. I should confirm this is the same check `watermarkAdd` relies on. A new name is appended. An existing one is compared on text, font, form, size, density, angle and pos, and if all match the stored list is returned without any write. If `stWatermarkInfo` has fields beyond these, they would be ignored by that comparison, so that needs a look.

Tests should cover these cases:
- a put of a new name appends and writes;
- an identical put writes nothing;
- a differing put replaces the last entry of that name;
- an invalid definition is refused like an add;
- a failure injected on the list write or the selection write carries a write code, while a read failure keeps the read code.